The outcome of a firmware update is decided in too many places. The command line turns USB/DFU result codes into exit codes in one switch. It turns network upload codes (bare numbers such as 2, 7, 8, 9 and 11) into exit codes in another. It reads the DFU verification state again when it reports success, and the window reads that state once more for its own message. These copies can drift apart, so the same result could get a different exit code or wording depending on the path. I want one shared reading of what an update achieved, so the command line and the window always agree.

Today `usbFailure` builds its sentence from the first collected error, falling back to `libusb_strerror`. It then switches over DFU engine codes and libusb errors. For `LIBUSB_ERROR_BUSY` it appends "Another program holds the device." `updatedUsb` reads `m_verification` and `m_verify` directly to decide between verified, not confirmed and not verified. `updateNetwork` switches on raw upload results. 0 and 11 mean the image was written. 2, 7, 8 and 9 map to no such device, image problem, device refused and timeout. `UploadTask::linkLost` maps to a plain failure, and anything else is "The upload ended without a result." Later, `m_verify && result != 0` is what marks an unchecked 'W' image. The dialog repeats the verification comparison in its own ternary chain.

The cause is that there is no single notion of "what happened". Each caller re-derives it from transport-specific codes. So I'll introduce a small shared `UpdateOutcome` type in the update area. Its two constructors are `fromDfu` and `fromUpload`. It exposes a kind (Verified, Updated, NotVerifiable, Differs, NoDevice, NoAccess, ImageRefused, DeviceRefused, Timeout, Stopped, LinkLost, Failed), a reason sentence, and `wroteImage()`. The transport code interpretation, the libusb fallback text, the BUSY remark and the no-result sentence all have to move into those constructors, so the wording users see stays the same.

Exit codes are a command-line concept, so I keep them out of the shared type. `VornicCli` gets one static `exitCodeOf` switch over the kinds, plus a `failed` helper that prints the reason and returns that code. I deliberately give `exitCodeOf` no default. Every kind is listed, so a new kind makes the compiler complain instead of silently becoming `ExitFailure`. LinkLost and Failed fall through to `ExitFailure`, and Stopped keeps `InterruptSignal::exitCode()`. The other option the code suggests is to keep the switches and only name the magic numbers. That would still leave three interpretations, and the dialog would still have its own.

There are edge cases to check. `fromDfu` is called from the success path with result 0 and an empty error, so it must then yield Verified, Updated or NotVerifiable purely from the verification state and `m_verify`. For Updated, the reason should be empty unless the device left the write unconfirmed. `updatedUsb` and the dialog rely on a non-empty reason to say "not confirmed by the device". For network uploads, result 11 with `--verify` must become NotVerifiable, with `UploadTask::uncheckedText()` as its reason. Without `--verify` it must become a plain success. `wroteImage()` must be true for all three success kinds, or the reboot step after `updateNetwork` would be skipped. The DFU engine's `imageDiffers` must map to Differs so that `ExitVerifyFailed` is kept.

Some other code has to change with it. The header needs a forward declaration and the two new private members. The dialog switches to the outcome and now needs to know whether verification was requested. It will pass something like `jobVerify`, which probably needs to be recorded when the job starts.

Tests should cover a table of DFU inputs, meaning each engine code and each libusb error combined with each verification state, with and without verify. Each input should be checked for kind, reason text and the exit code from `exitCodeOf`. The same goes for upload results 0, 11, 2, 7, 8, 9, link lost and an unknown value. The tests should also confirm that the BUSY sentence, the strerror fallback and the "ended without a result" text survive unchanged.